When TORVANIK_PLUGIN_CLICK_ON_DATA names a host control, the page clicks it every time the phone's counts arrive. That includes counts which the click itself may have asked for, so the click can repeat again and again. It should click once, on the first counts only, as a user would.

Today ClickNamedControl reads TORVANIK_PLUGIN_CLICK_ON_DATA and sends a "click" notify to the named control whenever it runs, which is each time counts arrive. If that control asks the phone for data again, and elsewhere PhoneMsg now gains a Forget that resets its counts and labels, fresh counts come back and trigger another click. This is probably a loop, and it does not match what a user does. I want a member flag, clicked_, checked first and set only after FindControl actually returns the control. Setting it only on success matters: if the control is not there yet, a later arrival should still get its one click. I set the flag before SendNotify, so a re-entrant arrival during the click does not click twice. The header comment has to say the click happens once, on the first counts.

A test should start with the variable set and deliver counts twice. The control must get exactly one click. A second test should deliver counts while the control is missing and then again once it exists. That click should still happen, once.